The boot-mode status check in the scripted-port test judges each query on every byte the port served since the round began. That includes stale bytes the link reads off before sending its request. A valid answer preceded by leftover input then fails the 5-byte and checksum checks. Only the answer to the request should be judged.

Today CheckBootMode clears port.served at the top of each of its four rounds, and ScriptedPort::Read appends everything it hands out to served. QueryStatus probably drains whatever is waiting on the port before it writes its request, so that leftover input also lands in served. The check that served holds exactly 5 bytes whose sum is right then fails on a correct reply, only because junk came before it. The test loop cannot clear at the right moment, because the drain and the request both happen inside the single QueryStatus call.

The moment that separates "before" from "answer" is the write of the request. So I'll have ScriptedPort::Write clear served and update its comment to say served covers reads since the last write, then drop the clear from the loop. If a query writes more than once, only the bytes after the final write count, which is the reply being judged anyway. lastRead is left as it is. A test input should pin this down: leftover bytes scripted ahead of a good 5-byte answer must still pass the size and sum checks.